The names in the files layer's interface for pending files and interruption guarding read poorly. `interruptions_guarded` and `interruptions_unguarded` sound like queries that return a state, when they actually switch a guard on and off. `NewFile` and the `*_pending` calls do not say what is pending. I want clear verb-first names used the same way everywhere, so that call sites in extraction and the tests read plainly.

Extraction calls `interruptions_guarded()` when it first opens the walk root and `interruptions_unguarded()` in `extraction_end` when `root_tried` is set. Both names look like predicates, but each one installs or restores signal handlers (on Windows, a console control handler). I will rename them to the imperative `guard_interruptions` and `unguard_interruptions`. The struct `NewFile` becomes `PendingFile`, and its calls become `create_pending_file`, `commit_pending_file` and `discard_pending_file`, so each type and its calls share one noun.

This is a pure rename. I am not changing how the calls behave. The Windows source already has a file-scope `HANDLE pending_file`, which would now look like the type's name or be confused with it. I will rename that variable to `file_being_written` everywhere it appears: the control handler, `set_pending`, creation and guarding. The header comment that refers to the unguard call needs updating too. The portable-calls test uses the old names and has to follow. No new test is needed. The existing tests compiling and passing on both POSIX and Windows is what pins the rename down, and any remaining callers of the old names should fail to build rather than slip through.